The Qt adapter's colour chooser, file chooser and message box have no tests. The widget tests already drive the window's events, the frame blit, the popup menu, the nearest-stars window, the about box and the epoch dialog, but a regression in these three dialogs would go unnoticed. Each needs a test that drives it the way a person would. The colour chooser must start at the given colour and keep the run's custom colours. The file chooser must open in the right folder with the right pattern and return a full path. The message box must be a real one with correctly decoded text.

The widget tests build a main window whose handlers record every call, and each slot drives one piece of the adapter. The header comment lists the pieces covered: events, the frame blit, the popup menu, the nearest-stars window, the about box and the epoch dialog. The adapter also provides platformChooseColor, platformChooseFile and platformMessageBox, and nothing exercises them. I want one slot that covers all three, sitting after the popup menu test. I will update the header comment so it mentions the choosers and the message box.

These dialogs are modal, so the test has to act from inside them. I will use the whenModalOpens helper, which is probably already used for the other modal dialogs and takes the dialog type. For the colour chooser I start with a custom-colours array in which only slot 3 is set. Inside the dialog I record currentColor and customColor(3). I then set a new custom colour in slot 5, change the current colour and accept. The call should return true, the dialog should have started at the given colour with slot 3 passed in, and chosen should hold the new colour. A second round rejects after setting custom slot 6 and a white colour. That call must return false and leave chosen as it was. Custom colours edited during either round must still come back in the array, because the user changed them whichever button closed the dialog. QColorDialog's custom colours are process-wide statics, so the test must read them back through the array and not trust the static state.

For the file chooser I create a file in a QTemporaryDir and note QDir::currentPath first. Inside the dialog I capture the title, the directory and the name filters, select the file and accept. The result should be true. The captured text should start with the title followed by the folder and should contain the pattern. The path returned should be the file's full absolute path, and the working folder should be unchanged afterwards. A native-style chooser can silently move the working directory, and the rest of the program probably depends on relative paths, so this check matters. A second call with an empty initial folder is rejected. It must return false and leave the output path as it was. I am unsure whether accept needs to go through the QDialog base, so I cast to QDialog and call it there.

The message box normally goes through the observer the tests install. Clearing it with setMessageBoxObserver(nullptr) makes a real QMessageBox appear. Inside it I capture the title and text, flag any buttons other than OK alone, and close the box with done. The text I pass contains byte E9, so the check also shows the text is decoded from the code page into "é" and not mangled as UTF-8. Afterwards I call initTestCase to put the recording observer back, so later slots keep working.

In the blit test, the four corner checks are written out separately from the loop over the middle lanes. They fold into that same four-step loop: the corner at index k is at x = k % 2 * (w - 1), y = k / 2 * (h - 1) and has lane 4 + k. The pixels checked stay the same and the loop is shorter.

New includes are QColorDialog, QFileDialog and QMessageBox.